The soak test carries its own private helpers for reading a whole file into a string and for overwriting a file with text. Other tests in the suite need the same thing, so each one ends up with its own copy, which means more code to keep in step. The soak test should instead use a single shared test-support helper for whole-file reads and writes, and drop its local copies and the includes they needed. Its behaviour must stay the same: it still reads the admin token, edits and rewrites config.toml, and polls the server log.

Right now the soak test defines `read_file`, which opens a path in binary mode and streams `rdbuf()` into a `std::stringstream`. It also defines `write_file`, which opens an `ofstream` with binary and trunc and writes the text. They are used in a handful of places. `Load::run` reads `admin.token` and passes it to `admin_client::trim_secret_text`. `run_soak` reads `config.toml`, rewrites it after `move_listener` moves the control and relay listeners, and dumps `init-server.txt` on failure. It also polls `server.log` for "mesh supervisor started" for up to 1200 iterations, sleeping 50 ms between tries, and prints the log if the server never starts.

Nothing is broken. The problem is duplication. These helpers are generic test plumbing, and the test-support directory already holds shared pieces such as `support/binary.hpp` and `support/relay_test_node.hpp`. A shared `support/file_contents.hpp` with `trovane::testing::slurp` and `trovane::testing::spit` is the natural home. I am choosing to move the helpers into support. The alternative is keeping them file-local and asking other tests to copy them, which is exactly the drift I want to stop.

Whether behaviour stays the same depends on what the shared helpers do, so I need to check that header. `slurp` must read in binary mode and return an empty string for a file that is missing or unreadable. The current `read_file` does that implicitly: a failed `ifstream` inserts nothing. That matters for the log-polling loop, which can call it before the server has written anything, and for the error paths. It also matters for the token path, where an empty result should still reach `trim_secret_text` and not throw. If `slurp` throws or asserts when it cannot open a file, the polling loop breaks, so I will confirm this before relying on it. `spit` must truncate so the edited config fully replaces the old one.

Once the local helpers are gone, `<sstream>` has no remaining user in this file and can go. `<fstream>` may still be needed elsewhere, so I will leave it unless nothing else uses it. The shared header has to be added to whatever build target compiles the test's support code. The other tests that duplicate these helpers can switch over later, or now if it is cheap.

The main check is the soak run itself. It should still start the server, find the startup line in the log, and authenticate with the token. A small unit test for the support header would be worthwhile. It should confirm that `slurp` on a missing path returns an empty string, that a `spit` followed by a `slurp` preserves bytes including embedded NULs and CRLF, and that `spit` truncates a longer existing file.